Quick order imports lose part codes from Excel lists. A code column formatted as "00000" shows 00123 in Excel, but the import reads it as 123 and cannot find the part. Long barcodes stored as numbers with the text format also need to come through whole. The column guess also goes wrong on common captions: with "Stok Adı" before "Stok Kodu", or "Parça Adı" next to "Barkod", it can pick the name column instead of the code. Numbers should import as the sheet shows them, and the right code and quantity columns should be found.

Today the xlsx reader turns every numeric cell into text through one helper, numberText, which parses the value and prints it with QString::number at 15 significant digits, then swaps the decimal point for a comma. It never looks at the cell's style. So a value of 123 in a cell formatted "00000" comes out as "123". In a parts list that is a different code, and the lookup fails with no obvious reason. The fix is to read xl/styles.xml, build the number format for each entry in cellXfs, pick it by the cell's "s" attribute, and hand value and format to a small formatter. That formatter becomes SheetNumberFormat with apply and builtin.

I am not writing a full Excel format engine. What matters for codes is zero padding, literal text (quoted or escaped), dashes between digit groups, optional # digits, and thousands and decimal separators, written Turkish style as in "1.234.567,50". Only the first section counts, and colour tags like [Blue] are dropped. Dates and percentages fall back to General on purpose, because a part code is never a date, and rendering 45000 as a date would lose the number the user typed. Built-in ids need a table: 49 is text and must keep 8690000910011 whole, and 1 is a whole number, so 2.6 rounds to 3. The tests should pin each of these with the exact strings: "00123", "123456" when there are more digits than zeros, "012-345", "12-345", "P0012", "00042", "2,5", "45000", "0,25".

Edge cases in the reader: styles.xml may be missing, so the list of formats stays empty. A cell with no "s" attribute takes the format of style 0, and one with an index out of range gets an empty format, which probably needs to act as General. Custom numFmt ids have to override built-in ids. A failed read of styles.xml should report the zip error, as the shared-strings read does. Inline strings such as "00089" must pass through untouched. The end-to-end test builds a small archive with three styles and checks that row 1 reads as "00123" and "2". It also checks that the quick order rows come out as 00123, 4567 and 00089, with quantities 2, 1.5 and 1.

The column guess in HizliSiparisAyristir::sutunlariBul needs tests too. When a header has both a name caption and a code caption, the code must win whatever the order. "Stok Kodu" before "Stok Adı" gives column 0, and after it gives column 1. Captions can lack Turkish letters (URUN KODU, ADEDI), be English (Part Number, Qty), or be run together (StokKodu). Barkod and OEM No count as codes. A bare subject like "Ürün" beats "Açıklama". The quantity can come first. A blank caption should be taken as the quantity when nothing else names one. With no quantity column, miktar is -1 and lines default to 1.

For the data-driven test I build one data row whose cells name their own column index, and put 3 in the quantity cell. Then the summary of satirlar shows in one string which column became the code and which the quantity. I also check that bulunan.baslik is set.

Other parts move with this. The quick order window gains a column chooser over the preview, so users can fix a wrong guess. Whether the older xls reader applies formats the same way still needs a look. I have not checked it, so I leave it unchanged unless it turns out to share the same helper.